The Windows desktop host handles keys and input on its own, apart from the shared desktop layer, and it is falling behind. There is no help card listing the keys, the mouse wheel does nothing, and Escape quits even in full screen instead of first returning to a window. Its rule that a very short tap is never lost also stalls the whole message queue until a frame runs. The Windows host should offer the same keys and commands as the other desktop host. Taps shorter than a frame should still reach the viewer, in order, without the window freezing.

Today the Win32 backend maps keys itself. `meaningOf` turns a virtual-key code, plus the Alt bit read from lParam, into a handheld key or a host command: F12 takes a screenshot, F11 or Alt+Enter toggles full screen, and F5 or Escape sends `kVkQuitNow`. `sentFor_` and `holders_` remember which handheld key each desktop key sent, so a handheld key held by two desktop keys goes up only with the last of them. The no-lost-tap rule works on raw MSGs. Once a press has been taken since the last frame, the next key or button release is parked in `heldRelease_`. Nothing more is removed until a frame runs, and `peekMessage` sleeps until `nextFrameAt_` instead of waiting on the queue.

That design has two costs. The first is that keeping this private table in step with the shared desktop keys means duplicating everything. That includes the help card, Escape leaving full screen before quitting, wheel input and the newer letters. The second is that the rule only knows about real window messages. Input the backend makes up itself cannot be held back for a frame, because it has no MSG behind it. That covers the close button's quit press, the releases sent on focus loss and wheel notches turned into taps. The sleep also blocks paint and other traffic for up to a frame, and a PM_NOREMOVE peek ignores the parked release and looks at the real queue.

So I want the translation and tap keeping to come from the shared desktop modules. `desktopKeyFor` only names the physical key. `keyAction`, with modifiers read from `GetKeyState` at the moment of the press, decides what it means. `HeldKeys` remembers what each press sent, so the release matches it whatever the modifiers are by then. All input, real or synthetic, goes through one `deliver` call into the `TapKeeper`. Whatever the keeper holds back comes out of `peekMessage` once a frame has run. It comes out as `WM_APP` plus the handheld message code, and `handle` forwards it to `toViewer`. That keeps it in its place among the real messages, in both peek modes. I could keep parking raw MSGs, but that cannot cover synthetic input and keeps the queue-freezing sleep.

Edge cases I need to get right:
- Auto-repeat key-downs are still dropped. WM_SYSKEYDOWN still goes to `DefWindowProcW` unless it is Enter, so Alt+F4 and the system menu keep working.
- While the help card is up, any key press only hides it. The release of that key finds nothing in `HeldKeys` and sends nothing. A click also hides the card and then goes on as a stylus press.
- A fast wheel flick is capped at `kMaxWheelTaps` taps per message.
- The close button and Escape in a window must press quit only once, which `quitPressed_` guards.
- On focus loss, every held key and the stylus are released through `deliver`, so the keeper sees those releases too.
- `frameRan_` is set when `peekMessage` returns false, and the keeper hears about it on the next call.

The header changes along with this. It needs the desktop includes, and `screen_layout.h` now comes from the desktop directory rather than sdl. The three parked-release fields and the two arrays give way to `taps_`, `released_`, `nextReleased_`, `frameRan_`, `heldKeys_` and `helpShown_`. `paint` draws the help card over the scaled picture with GDI text, leaving the viewer's frame untouched. The SDL backend probably uses the same shared modules and still needs a look to confirm the keys now match. The screenshot path code only gets a small tidy.

A test should pin down the shared logic directly. A release arriving before any frame has run is held, and it comes out in order after `frameRan`. A release sends what its press sent even when the modifiers changed in between. Two physical keys holding one handheld key release it only with the last. Escape means leave full screen when in full screen and quit otherwise. On the Win32 side, I would check that the released-input codes starting at `WM_APP` do not overlap anything else the window procedure handles.